The update schedule, the time source that tests replace, and the suspend/resume on focus changes all live inside the GLFW desktop game class. A browser host is coming, and it needs the same behaviour: a tick rate, elapsed time, catching up on missed updates, and pausing when the page loses focus. As things stand, it would have to copy that logic. The loop behaviour should be shared by every host so that both behave identically and stay tested in one place.

Today KtGlfwGame derives straight from KtGame and carries all the loop state itself. That state is `tickPeriod`, `nextTick` (0 when nothing is scheduled), `focusSeen` (false until a new window is first seen focused), and the `LoopClock* clock` that tests swap out. It also owns `SetTickRate`, `ElapsedMilliseconds`, `FollowFocus` and `RunDueUpdates`. `RunDueUpdates` runs one update per pass at rate 0, otherwise up to four to catch up, and then drops the backlog. None of that depends on GLFW. It only depends on a clock and on being told the focus state. Only `SleepUntilNextTick` and `PumpEvents` actually touch the window system.

I could move this logic into KtGame itself. But KtGame is the plain base whose virtuals are mostly empty defaults, and not every game needs a clock and a schedule. I could also duplicate it in the browser host, but then the catch-up limit and the focus rules would drift between the two. So I'll put an intermediate loop-game class between KtGame and KtGlfwGame and make KtGlfwGame derive from it. The window-specific sleeping and event pumping stay in KtGlfwGame. The window-key handling is moving to KtGame in the same spirit, for the same reason.

The source file has to drop its definitions of these members, and the constructor probably no longer sets `clock` itself. I still need to check that. Tests that replace the clock should keep working through the inherited member. They should pin down the existing behaviour: a single update at rate 0, at most four catch-up updates followed by a fresh schedule, no suspension for a window that was never focused, and a restarted schedule on both losing and regaining focus.